The simulator's pseudo-terminal test makes its scratch folder from the process id under the system temp directory and deletes it only at the very end. If an assertion stops the test early, the folder stays behind. A reused pid would also find leftovers from an earlier run. The test should use a fresh folder on every run and always clean it up, the same way the other tests that need a scratch folder do.

Right now the test in SimulatorOnPseudoTerminal builds its path as "comrs-sim-" plus getpid() under temp_directory_path. It calls fs::create_directory on it and runs fs::remove_all only after the last close. Any fatal assertion or exception in between skips that cleanup. If a directory with the same pid already exists, create_directory just returns false and the test goes on in stale contents. The uucp-lock tests and the serial-port tests are dropping their own mkdtemp lambdas and the cleanup in their destructors in favour of a shared TempDir that lives in temp_dir.h. That type creates a unique directory and removes it in its destructor.

I'll declare the directory as a const TempDir and delete both the manual creation and the final remove_all. The test joins paths as `directory / "line"`, so TempDir has to support operator/ on a const object. That probably needs checking in the header. The test still has to show that the stale "/nonexistent" symlink is replaced and that precious stays a regular file.